Several tests check that an edit which runs out of memory changes nothing, and each writes its own loop for it. The loops disagree. The column-split check never asserts that a run with a failed allocation reports failure, or that any run failed at all. The styles check stops at the first mismatch. The layout check repeats the same bookkeeping inline. I want one shared check that every such test uses. Any run in which an allocation fails must report failure, a failed run must leave the watched state exactly as it was, and the test can see how many runs failed.

Today each out-of-memory test calls for_each_allocation_failure and does the same steps by hand. It runs the edit, turns fault injection off with fail_after(0) so the checks can allocate, decides whether the run failed, and compares some saved state. The workbook test requires that the add succeeds exactly when no allocation failed. It then compares the sheet count, the workbook rels plus content types, and whether sheet2.xml exists. The column split that follows only checks that the call either succeeded or left sheet_xml() unchanged. The Layout test keeps a failed_runs counter and takes separate snapshots of the sheet, the workbook and the optional sheet rels part. The Styles test returns early when nothing failed and uses ASSERT_* on two part texts.

The cause is plain duplication. Each copy was written for one edit, so the strength of the check depends on who wrote it. The column split is the weakest: a split that wrongly reports XLSX_OK after a failed allocation passes unnoticed. So does a split that never allocates in the first place, and that case would defeat the comment's point that the split allocates the journal.

I'll put a template in the shared test header, next to use_up, that takes an edit callable and a snapshot callable. It takes the snapshot once before the loop. For each run it calls the edit, records whether fault.failures() is nonzero, then calls fail_after(0) before anything else, because the checks need memory. It expects that no run reports XLSX_OK after a failure. On a failed run it counts the run and expects snapshot() to equal the saved value, and the message names fault.calls() so the failing allocation can be found. It returns the failed-run count. I could have kept separate before/after variables per part, as the Layout test does. A single snapshot callable whose result compares with == is simpler, and each call site can fold whatever it watches into one string.

That folding needs care at the edges. Presence has to show up as well as content. For the workbook, the string has to carry the sheet count and a "+" or "-" for whether sheet2.xml exists. For Layout, an absent rels part must read differently from an empty one, so I'll use a marker like "no relationships" rather than an empty string. Taking the snapshot once is enough, because the loop returns when a run succeeds, and a failed run must not have moved the state. After the loop the state has moved on by exactly one successful edit. The tests then check that separately: the sheet count becomes 2, sheet_has(edit.holds) holds, and the Styles font reads Verdana. The calls here are unqualified, so the helper probably has to sit where those test files already resolve for_each_allocation_failure without a prefix. I still need to check that.

The Layout test loses its per-message context (edit.extra and room). I'll give that back with SCOPED_TRACE before the call and keep adding the returned count to failed_runs. The Styles test switches from ASSERT to EXPECT through the helper. That is fine, since the loop already turns faults off before checking.

What the tests should pin down is this. The column split returns more than zero failed runs, which proves it really allocates on a sheet edited for the first time. Every converted site now gets the same two guarantees: a run with a failed allocation reports failure, and it leaves its snapshot untouched.